In Settings, pressing Printer asks the print system for its printers before the print dialog opens, and it does this on the window's own thread. When the print system hangs, the whole setup screen freezes for the length of that question. Other presses, such as "Print new results", are not taken until the question gives up. The window should keep taking and showing presses while the print system is asked. If the print system does not answer, one message box should explain this, even if Printer was pressed more than once. When it does answer, the print dialog should open as it does now.

Today pressing SETUP_ITEM_PRINTER asks the print system on the calling thread and opens the dialog before Press returns. That is why the tests check `requests.size() == 1u` right after the press. A frozen print system therefore blocks the event loop for the whole question. The other change to the program-level test says this bounded question takes two seconds. During that time a press on "Print new results" is neither stored nor shown, and the window does not repaint.

I want to move the question onto a thread of its own and open the dialog, or the message, when the answer is posted back to the window's thread. An easier idea is to keep the synchronous call and shorten its timeout. That still freezes the window for whatever the bound is, and the test below has to show that presses come back at once during the question. So the question has to run somewhere else, and its answer has to come back through the event queue. That way the dialog still opens over the main frame, on the GUI thread.

This breaks the assumption that a request exists as soon as Press returns. The existing tests, AcceptingTheDialog… and ADialogAcceptedWithoutAnyPrinter…, have to pump events until the request shows up, using ProcessEventsUntil with its default bound. What they check about the request, such as the default printer "front" with no print-to-file, or an empty name, stays the same.

The edge case is a second press on Printer while the first question is still open. If every press started its own question, a hung system would give the user several boxes stacked on top of each other. I want one pending question to serve every press made while it runs, so one answer gives one outcome. I probably need a flag or a handle on the running question so that a repeat press does not start another one. Presses on other items must go ahead normally in the meantime. For example, the AutoPrint press should store "0" and show "No" immediately. The message text should be "The printer cannot be chosen now: the print system does not answer." with the caption "Printer". I also need to check what happens if the view is hidden or destroyed while the thread is still running, so the posted answer does not reach a dead view.

The new test freezes the fake CUPS with the stored printer "lab" set and hooks the captioned message box handler. It presses Printer, then Print new results, then Printer again. It asserts right away that no box has appeared yet and that AutoPrint is stored and shown as off, and it saves a screenshot while the question is running. It then waits up to twenty seconds for the first box, and waits another 300 ms to catch any duplicate. After unfreezing, it requires exactly one box with the expected text and caption, and no dialog request at all.